The workbench window currently cannot be driven from the keyboard the way a classic desktop program can. Pressing F5 does nothing, because function keys reach the window procedure as an "unknown key" code and are never recognised. The menu-bar titles also cannot be opened with Alt and their first letter. F5 should run "Processing Next Data", and Alt plus the first letter should open each menu-bar title. The menu texts the program itself reads back must stay exactly as given, including any literal ampersands.

Today `virtualKey` maps only a handful of Qt keys; everything else, F1–F12 included, comes out as 0xff. So even if the workbench wanted F5, it would never see it. I'll map Qt::Key_F1 through Key_F12 onto the consecutive virtual codes starting at 0x70, which puts F5 at 0x74. The workbench can then turn that code into the next-data command. The existing key test sends 'A' and Shift. I'll extend it with an F5 press and expect 0x74 after the 'A' and 0xff entries.

For menus, Qt only offers Alt mnemonics through an '&' in the action text. Our titles begin with a space and can contain a literal '&'. So in Qt's copy of a top-level title I'll double any existing '&', then put the marker before the first letter rather than the first character. Only top-level popups on the menu bar get this treatment. Submenus and items are left as they are.

There is a trap here: `readMenu` reads titles back from `action->text()`. Without care, `window->menu()` would return " &File" and callers comparing texts would break. So the reverse step drops each escaping '&' and keeps the character after it. A real '&' stored as "&&" comes back as one '&'.

The new test should pin down three things. First, `QKeySequence::mnemonic` of each menu-bar action yields Alt+F and Alt+E for " File" and " Else One". Second, `window->menu()` still returns the original titles. Third, an item containing " Save & go" comes back unchanged from `menuItemText`.